One window test file keeps its own copy of the sample-event setup and the "open ready" wait. It does this only because the shared generated-event helper always starts events on 1 May 2024. The duplicate should go, and that test should still use its afternoon event on 2 June 2024.

Right now GeneratedEvent always builds its sample event on QDate(2024, 5, 1). The caller can choose the start time, the minute count, the seconds per minute and telemetry, but not the day. Another window test needs an event on 2 June 2024 at 14:30. Because the helper has no way to take that date, the test carries its own Fixture, which writes the same EventSpec by hand, and its own openReady. Both can drift away from the shared helper over time.

I'll add the day as a last parameter that defaults to 1 May 2024, so every existing caller keeps the same event. I put it last, not first, so that no current call has to change. The cost is that the June fixture has to spell out 1, 3, true before it can pass the date. That test then inherits GeneratedEvent and uses the shared openReady. Its tests should behave as before, which would show the generated folder and footage still match.